The tag printer builds one line per file on a hot path, and each separator and single-character piece goes through a C-string append that measures its length every time. With many files per run, this is needless work. I want line building made cheaper, while the printed output for both kinds of file stays byte-for-byte the same.

Today the line goes into the reused `pending_` buffer: it is cleared, reserved at `path.size() + 160`, then filled with the path, a colon, and for each of the five text fields a space, the text and " |", and finally a space and the genre. Each of ":" and " " goes through `append(const char*)`, and so does " |", so each call has to work out the length of a literal it could know up front. In the branch without an own tag name, where `AppendWrittenText` pads each field to the record width, the same single-space and " |" appends repeat around every field. I plan to use `push_back` for the lone characters and `append(" |", 2)` for the two-character separator. Both say exactly what is added, and neither needs a temporary string or a length count. Converting to `string_view` literals would also work, but it adds a suffix or a using-directive for no gain over these direct calls.

The output must not change, and the edge cases are small. Empty fields still give " |" with a blank before it. The genre comes last in both branches with no trailing separator. A test should print a file through each branch, with empty and full fields, and compare it against the current exact text.